Conversions can now keep several sound tracks in a file, but the test helpers can only check one. The tests need to hear the tone of any chosen track, and to read each track's language and default flag in order. That way they can confirm the tracks come out in the order the user picked.

Today the test helper header declares DominantFrequency(file). It decodes a second of sound with ffmpeg using -vn, so ffmpeg picks whichever audio stream it prefers. With several tracks, that says nothing about the second or third one. I'm adding a track parameter that defaults to 0, so existing callers keep compiling. The implementation then maps 0:a:N explicitly instead of relying on -vn. I'm also adding a small SoundTrackFacts struct and a SoundTracks(file) function. It asks ffprobe, in JSON, for the audio streams' language tag and default disposition. Probing beats decoding here because these are metadata.

Edge cases: a stream without a language tag yields an empty string. A failed probe yields an empty list, and the test's size comparison then fails plainly. The new test should pin down the tone of every kept track, and the language and default flag of each where the file keeps several. It should also check that a container like AVI keeps only the first chosen track.